The simulated chip now has a 2048-byte data EEPROM and lock bits, but the flash file that a session loads and saves holds only the 8192-byte code flash. Anything written to the EEPROM, and any lock mode set, is lost when the file is saved and reloaded, so a locked chip with a serial number comes back blank and open. The saved file should also carry the EEPROM and lock state. Plain code images must keep loading as before and keep being written as plain images when there is no extra state. Loading a plain image should leave the EEPROM erased and the chip unlocked.

Today `LoadFlashFile` reads at most `kCodeFlashBytes + 1` bytes, rejects anything past 8192 with "holds more than 8192 bytes", and hands the bytes to `chip.LoadFlash`. `SaveFlashFile` writes `chip.Flash()` to a temporary file and nothing else. The chip model now keeps `eeprom_` and `lockBits_` next to `flash_`, exposed through `Eeprom()`, `LockBits()` and `SetLockBits()`, so this file is the one place where that state can persist between sessions.

I'll keep a single file and append the state after the code: the 8192 flash bytes, then the 2048 EEPROM bytes, then a magic string, a version byte and a lock-bits byte. A header at the front would stop every existing image from loading. A sidecar file would break the single temporary-then-replace save. Appending leaves the first 8192 bytes a valid code image. On save I only append when there is something to keep: lock bits are zero and every EEPROM byte is 0xFF means code only. In that case the output is byte-for-byte what it was before, so plain images stay plain.

On load, the read limit grows to `kStateFileBytes + 1` bytes. A file counts as a state file only if three things hold: its length is exactly that, the bytes after flash plus EEPROM start with `kStateFileMagic`, and the byte after the magic equals `kStateFileVersion`. The size check comes first in the `&&` chain. That matters because a shorter file yields a short or empty trailer, and indexing it must not happen. Any other file over 8192 bytes is still rejected with the same message, including a full-length file with a wrong magic or version. Only the first 8192 bytes go to `LoadFlash`. Before applying anything I reset the EEPROM to 0xFF and the lock bits to 0, so loading a plain image never inherits state left from the previous load. The lock byte goes through `SetLockBits`, which masks it to the three defined bits. The `image` buffer's declaration has to be sized to the full state file, because `image.back()` is read as the lock byte. I also need `<algorithm>` for `std::min`, `std::copy_n` and `std::all_of`.

Tests should pin down four things. A locked chip with EEPROM data must round-trip through save and load. An unlocked chip with erased EEPROM must save to exactly 8192 bytes. Loading a short plain image must clear EEPROM and lock bits that were set before. Files of 8193 bytes, or of full length with a bad magic or version, must still be rejected.